The DATANORM 5 article import keeps the whole state of a run on the shared reader object. That state covers the import options, the optional columns, the long-text note flag and the per-file counters. The record handlers also read the current line's fields through that reader. As a result, every import (articles, prices, discount groups, listing) has to reset fields on a session-wide object before starting, and any counter or flag left over from a previous run leaks into the next. Run state should belong to the run, and each record should be handed to its handler explicitly, so that each file's counts start clean.

Today ImportArticles5 resets d.ImportOptions on the session's tdatanorm5 and points the options form at it. It fills d.OptionalColumns, clears d.LongTextKeyNoteShown, and after each file passes d itself to Totals::add and FileResult5 so they can read RecordCount, LongTextCount, DeletedCount, RenamedCount and SkippedCount off the reader. The record handlers in ArticleImportRun5::table take only the reader. blockLine and bRecord then pull fields with d_.GetField5, take the line from d_.CurrentLine5 and d_.CurrentLineNumber5, and the cut check reads d_.CutLine5. Everything depends on the reader's "current line" being the one the handler means. Every import has to remember which fields to reset.

My plan is to move the run's state into a per-run object, dn5::ArticleRunState, that ImportArticles5 owns on its stack. It holds ImportOptions, OptionalColumns and a dn5::RunCounts. The handlers in dn5::RecordTable then receive the record alongside the reader, as a const dn5::Record&. I could instead keep patching resets onto tdatanorm5, but that keeps the hidden coupling. Other importers would still share counters they don't own. The price, discount-group and listing imports are moving the same way, each to its own counts, so the article import should match.

Concretely, ArticleImportRun5 takes the state and hands it to ArticleWriter5 in place of the reader, so the writer reads options and bumps counts there. The skipped-block count goes to state_.counts.SkippedCount. blockLine and skipWithoutKey take the record and derive the letter from record.letter(). That lets me drop the captured letter in the table loop. Fields, the deletion parse and the B-record parse all work from the record. BlockLine5 is built from the record plus the faulty flag, and noteNumberFault now takes the record explicitly. The cut line and read notes become accessor calls, cutLine() and readNotes(). The header handler passes the record to ShowHeader5.

Counts have to be per file, because Totals::add sums each file's counters into the run totals. startFile therefore resets state_.counts along with clearing the blocks. I need to check that startFile is called before anything for a file is counted. If a count slipped in between, it would vanish. FileResult5 now gets the changed total and the skipped count as arguments instead of reading them from d. Its signature and the other callers need that update, and the price and discount imports already pass counts that way. I no longer clear LongTextKeyNoteShown here. A fresh state per run gives it its default, provided the flag now lives in the state or the writer. Where it lives is something I must confirm, so that the note still shows once per run and not once per session.

The range prefixing of RangeFrom and RangeTo with s.ArticlePrefix stays the same, just applied to state.ImportOptions. The options form now binds to dn5::ArticleImportOptions. ParseArticleBlock5 still takes d_ and the lines. I should check that it reads nothing from the reader's current line, because the lines now carry their records.

Tests should pin down four things. First, counts from a second file don't include the first file's. Second, running the article import after a price or discount import starts from zero. Third, a block with a faulty numeric field is counted as skipped once and reported in the file result. Fourth, a record without a key still reports its own line number and letter.